The sound file export machinery is tied in for every run, even for commands and sessions that never write a sound file. It should be loaded only when a sound is actually exported. Command-line rendering and variation must still export reliably, even while their jobs are using memory and threads heavily.

Today the command-line dispatcher in runCommandLine goes straight from parsing FactoryArguments into runRenderCommand or runVaryCommand. Elsewhere, the app calls quor::exportSound and quor::exportedFile from sound_export.h directly: in the WAV export dialog, in renderedFile and in the drag-file writer. I am moving those callers to an on-demand export header, so the sound file module is brought in only the first time it is needed. Interactive paths can afford to load lazily at the moment of export. Render and vary are different. They start jobs that claim memory and threads, and if the module first loads mid-job, that load competes for the same resources.

So in runCommandLine I call loadSoundFileModule explicitly, only for "render" and "vary", after the arguments are parsed and before the job runs. I am not loading it for every command, because "info" and the other paths would pay for it needlessly. Loading it once at startup for everything would undo the point of the change. A test should check that render and vary still write correct files. It should also probably check that a repeated load is harmless when the on-demand export path later triggers it again.